Live input played through the output device carries more delay than it should. When a stream starts on an idle sink, the sink pulls it a second or two late. Everything that arrived in that time is played out as standing latency. Audio that piled up while the output stalled does the same, and a backlog that builds up while playing never shrinks back. The jitter buffer also shifts its whole contents on every callback and can grow its storage there. The buffer should open with only its gate's worth of the newest audio and shed a standing backlog. Its real-time work should not depend on how much audio waits.

Today `pending` is a `std::vector<float>`. `drain_channel` inserts each chunk at the end and then calls `trim_backlog`. Once more than `pending_limit_samples + 1` samples wait, it erases the excess from the front. `give_block` copies a block from the front and erases it the same way. Each of those erases moves everything behind it. The storage is reserved at the limit plus 16384, so a single chunk bigger than that room makes the vector reallocate inside the callback. Both are poor behaviour for code marked `ORVANE_REALTIME`.

The latency comes from `keep_buffering`. It waits until at least `4 * frames` frames are pending, then simply flips `buffering` off and plays whatever is there. If the sink pulled late, or the output stalled while chunks kept coming, the surplus above the gate becomes permanent delay. The only thing that removes it is the 32768-sample trim. While playing, nothing notices that the buffer holds much more than it needs.

I'll switch `pending` to `SampleFifo`, the ring already used for `src_fifo`, and give it a bulk `push` and a `discard_front` that only advance the head. Discarding then costs nothing, and popping a block no longer moves what waits. The ring has a fixed capacity, so the old approach of appending first and trimming afterwards no longer works for an oversized chunk. I'll replace `trim_backlog` with `append_chunk`. If the chunk alone exceeds `limit + 1`, it clears the FIFO and keeps only the chunk's last `limit` samples. Otherwise, when the chunk does not fit the free space, it discards just enough from the front to make room. After pushing, it applies the same trim as before: it cuts down to `limit` using `(size & ~1) - limit`, which keeps whole stereo frames. The newest samples kept are the same as before, but copying never exceeds the room. The room constant moves into `OutputCallbackState` as `pending_room_samples` so the constructor can size the FIFO with it, and the `reserve` call goes away.

At the moment the gate opens I'll call `keep_newest_frames(state, gate)`. It drops the oldest `2 * (pending_frames - gate)` samples, so playback starts exactly one gate behind the newest input. For the backlog that builds up while playing, I'll add a `BacklogWatch` member constructed with `out_sr`. `give_block` asks it `frames_to_cut(pending_frames, frames, 4 * frames)` and discards that many frames before popping the block. I restart the watch when the gate opens, so it does not judge the new play period by the old one. I prefer a watch that only acts on a backlog that keeps standing over cutting down to the gate on every block. Ordinary jitter briefly pushes `pending` above the gate, and cutting every time would chop audio that is simply early. The exact rule belongs in the watch, so I still need to settle and test it there.

Edge cases include odd counts. The discard sizes are always twice a frame count, and the trim rounds down to an even count. A chunk of exactly `limit + 1` samples takes the normal path. Whether `CallbackLine::print` writes atomically also matters for these diagnostic lines, and that still needs a look alongside this work.

The tests need to follow the new behaviour. The trim test must first run four blocks so the buffer is already playing, because otherwise the gate opening, not the limit, decides what survives. The odd-frame-count test should check that output starts at the newest 1,024 frames, the gate for 256-frame blocks. That is `sent.size() - 2 * 1024` into the sent samples. New tests should check which numbered chunk each block plays. They should cover a late start and a stall that are both absorbed, and a standing backlog that is cut back.